When the binding file's name is a symbolic link that points nowhere, the binding-file check reports the file as missing. A dangling link is not an absent file. The check should treat any name that is present as there, so that the later read runs and names the real problem instead of treating it as a missing file.

Today bindingFileThere returns QFileInfo::exists(aFileName). That follows symbolic links, so a link whose target is gone looks like no file at all. Callers then probably take the missing-file path, for example making a new document, and never learn that the name is a broken link. I want the check to ask about the name itself. lstat on the encoded name does that: it succeeds for a dangling link, and the read that follows fails with a reason that names the link. I use lstat rather than stat or QFileInfo because both of those follow the link. I use QFile::encodeName so that non-ASCII paths reach the system as they should. I also keep the empty-name case explicitly false, because the old exists call returned false for an empty name and I don't want lstat of "" to decide that.

Edge cases: a name that is present but cannot be looked at makes lstat fail, so it still counts as absent. A folder at the name now counts as there, as before with exists. The callers need a look to confirm that the read reports the link's failure. A test should make a dangling symlink, check that it counts as present, and check that the load error names it. It should also cover an empty name and a truly absent path.